When a file is sent to several machines at once, no port's result line appears until every transfer has ended. If one machine is slow or not answering, the others may have finished long ago, but their "データ書き込み完了" lines wait behind the stuck port. The user has to wait, or interrupt with Ctrl-C, without knowing which machines already got the file. Each port's result should appear as soon as that port ends, while the others keep their progress bars. A stop signal should still end the remaining transfers, report them as interrupted and exit with code 1.

Today TransferAll starts one QThread per port. It then waits on the threads strictly in port order and redraws the board until each one finishes. Only after it returns does Send loop over the outcomes and print each heading and OutcomeText. So every result line waits for the slowest transfer. I want TransferAll to take a callback that is run on the calling thread as each transfer ends and that returns the result line. That line goes onto the board so it is drawn above the bars. ProgressBoard needs a plain line that belongs to no port. Because a read's result may span several rows, Flush must clear every row of such a line, not just the first. Transfer then collects the worst exit code inside the callback.

The wait loop still blocks on the first unreported thread with the kRedrawMs deadline. After each wake it checks every later thread, so a finished later port is reported even while an earlier one hangs. A port's board progress is set to 0 of its total at start.

The CLI test for interrupts has to change. Its fixed 400 ms sleep and elapsed-time check no longer match what I want to prove. I'll run a silent simulator and a normal one together and read stderr until the normal machine's "/machine: データ書き込み完了 159/159" line appears. At that point the process must still be running, since the silent port could take about three seconds per unit. Then I send SIGINT, then SIGTERM, and expect exit code 1 and the silent port's "（中断: 確認 0/159）" line. The QElapsedTimer and QThread includes go.